When another program holds the file's write lock for a long time and many stations have work waiting on it, the server looks for the end of the lock less often after a short while. Every one of those waiting stations then gets its answer later than it needs to. While many stations are held, the lock's end should be noticed as quickly as it is at first, so they are all served promptly once it goes.

Today probeLock, on finding the batch still not open, stops the probe if the file is no longer locked. If the lock is still there and kLockProbeFastForMs has passed since m_lockSeen, it drops the probe to kLockProbeSlowMs. It only ever slows down, and only when the interval is below the slow one. That trade makes sense for one or two stations, because each try wakes the loop and costs more than the try itself. With many stations waiting, though, the extra tens of milliseconds of delay fall on every one of them, so the cost of the slower probe grows with the number of stations while the cost of probing stays the same.

I want the interval picked on each probe once the fast window is over. It should be kLockProbeMs while the held work covers at least a threshold of stations, and kLockProbeSlowMs below that. The interval is set only when it differs, so the timer isn't restarted on every probe. Because the choice is made every time, it can go back to fast if more stations join during a long lock, and it can slow again as they leave. This needs a count of distinct station addresses with work held. That count comes from the per-station map in the held-work class, which means a small accessor there. A test should hold the lock past the fast window with many stations and check that the probe stays at the short interval. It should also check that with few stations the probe still slows down.